Several source files, this one among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initialiser lists break in places the formatter would not choose. The gridCell helper's label/value expression and the goods-table headings list are examples. Running the formatter over the tree should produce no changes. Reformat these spots to match the formatter's output without altering any behaviour or generated HTML, so that format checks pass and future edits don't carry unrelated whitespace noise.

Right now the code works. Two places are just laid out differently from what the formatter produces. In gridCell, the ternary that builds the content string puts the condition on its own line, with each branch on a following line. The formatter prefers the first branch on the same line as the condition and the second aligned under it. In goodsTable, the headings array wraps its width/heading pairs in a way that leaves some lines overlong or unevenly filled. The same kind of drift shows up in the thumbnail sheet page, the screenshot tool, and the schedule-dialog and sheet-page tests: long argument lists, chained calls and stream-style test rows. I'll reformat those too, so the whole tree is clean in one pass.

I'll take the formatter's output as it is rather than hand-tune a layout, because any hand choice would just be undone on the next run. The care point is semantic equivalence. The ternary's branches must still join the same pieces: three blanks then value, or unbroken label, three blanks, the zero-width space, then value. The headings array must keep all eleven entries in the same order with the same widths, since the loop emits table cells in that order. No string literal may be split or changed. The existing sheet-page tests already check the generated HTML, so they should pass unchanged. That, together with a clean format check, is the confirmation I need.